Opening a document or web address on the Qt/Linux side can silently do nothing. When the desktop has no program registered for that kind of file or address, the request is still accepted and reported as a success, but nothing opens. The caller can't tell, so it can't fall back or tell the person. Opening should report failure when no program would show the target. Callers should also be able to ask beforehand whether such a program exists, and test hosts should be able to simulate a system with no viewer.

Today QtHost::OpenDocument turns its argument into a QUrl and hands it to QDesktopServices::openUrl. Anything starting with http://, https://, ftp://, mailto: or file: is parsed in strict mode. Everything else is treated as a local path decoded with QFile::decodeName. The function's result is just url.isValid() combined with what openUrl returns. The trouble is that openUrl's answer says little about whether anything actually appears. Once the desktop's opener has been launched, the call counts as a success even if that opener finds no application for the type and gives up. Checking the return value more carefully therefore can't fix this. The question has to be asked separately.

I want a separate query, HasViewerFor, on the Host interface, so callers can use it before offering an "open" action. The base class gets a default that only rejects an empty string, so existing hosts keep their behaviour. ScriptedHost overrides it with a flag set by SetHasViewer, defaulting to true, so tests can simulate a bare system. The URL-building moves into a shared helper so that the check and the actual open agree on what is being opened. OpenDocument then refuses up front when the check says no.

For the Qt check, the desktop's own registry is the authority. If xdg-mime is on the PATH, I ask it for the default program. For a local file the type comes from QMimeDatabase. For an address the type is x-scheme-handler/ plus the lower-cased scheme. The arguments go to QProcess as a list, so no shell reads the path. The wait is capped at kViewerQueryMs so a hung helper can't stall the caller. A normal exit with code zero is trusted: non-empty output means yes, and empty output means no. A missing xdg-mime, a timeout, a crash or a non-zero exit all fall through to a weaker fallback. That fallback says yes if xdg-open exists. For non-file URLs it also says yes if DEFAULT_BROWSER or BROWSER names a program on the PATH, or if one of a few common browsers is installed, since Qt would probably find those itself.

Edge cases I need to handle: an empty string or an invalid URL returns false before any process is started. A local file with no desktop answer and no xdg-open returns false rather than guessing at a browser. The environment variables may be unset, and the OnPath helper treats an empty name as absent. Running a process on every open costs a little time, but only up to the timeout.

Tests can pin down the interface contract through ScriptedHost. With SetHasViewer(false), HasViewerFor returns false, and the code that opens documents should report failure instead of claiming success. With the default setting, behaviour should be unchanged, and the empty string should always be rejected. The Qt implementation depends on the machine's desktop setup, so a unit test can reliably check only its invariant parts, such as an empty or invalid target giving false. The callers of OpenDocument probably need a look to decide whether any should consult the new check first.